The back-end builds the addresses it hands out (picture and page links, notice text, the social-bind page) from a loopback address plus the port of the current run. Those links break once they are shared, saved or used on a later run. Replies should name the services' stable public hosts instead.

Right now BackendContext::publicBase() glues the loopback prefix onto deliveryPort, an atomic that BackendServer::startHosts fills in once the hosts are up. AccountRole passes the pages port in the same way to setPagesBase. Any URL the delivery service or the retailer pages put in a reply therefore carries an address that only holds for this process and this port. I'll have publicBase() return a fixed public base, kDeliveryPublicBase, from a new PublicUrl.h. Then deliveryPort, its assignment in startHosts, and the <atomic> include can all go. The account side gets kAccountPagesPublicBase. I considered keeping the port and only swapping the host part, but the simulator already routes the *.fieldlark.test names on port 80 through NetworkHostMap. So the host names alone are enough, and ServiceHosts should take them from the same constants so the two cannot drift apart.

The other half is making sure the names still resolve. The backend fixture has to map both public hosts to this run's ports in SetUp and unmap them in TearDown, so that a test phone follows the links the way the simulator's phone does. Tests that built expected URLs from ports_ should build them from the constants instead. The form-call test should also assert that no reply body contains "127.0.0.1". ServiceHostsTest should check that both public hosts lead to the delivery and retailer-pages ports.